The frame clear color is stored as three private integers inside the Demo class, so only Demo itself can read or change it. Scripts and other subsystems need to set the background color, so it should live in a shared render-state place outside the class.

Right now Demo::frame() clears the target and Z buffer with D3DCOLOR_ARGB built from the members clearRed, clearGreen and clearBlue. Those default to 0, 0 and 64 and are each masked with & 255. Because they sit in the class, anything that wants to recolor the background has to go through Demo or reach into it. I'm pulling them out into a shared clear-color object under render/state, next to camera_state and light_schemes. Demo::frame() then reads its red, green and blue fields. I'm keeping the & 255 masks, since the fields probably stay plain ints and scripts can write out-of-range values. The new object has to keep the 0, 0, 64 default so the first frame looks the same as before.

The header include for timeline_values also moves to core, and I'm pulling in reachable_tracks here. Any other file that includes the old timeline path, like the demo driver, needs updating. A test should check that the default clear is ARGB(255, 0, 0, 64). It should also check that writing the shared color changes the next frame's clear, with values above 255 wrapping through the mask.